Appending new YAML to an existing configuration file can quietly change entries the file already has. Appended indented lines can join the file's last entry. A block scalar that ends the file without a line break can swallow the break written before the new text. Keys the server reads as the same number, such as "1.0" and "1.00", are not recognised as one key. The save then reports success while the server loses or alters old entries. Appending should leave every existing top-level entry reading exactly as before, or say which ones it would change.

Today bukkitName names integer keys by their numeric value, but every other tag, floats included, falls through to the raw source text. So "1.0" and "1.00" each count as their own key, while the server, which parses them into Java doubles, keeps only one. I'll add a Float case that names the key by the text Java prints for the double it becomes, falling back to the source text when that fails. The formatting is delegated to javaDoubleText, so the duplicate-key warnings and the K lines pick up the corrected names. The test should pin this against known Java output: "1e7" as "1.0E7", "-0.0", ".5" as "0.5", ".inf" as "Infinity", and the two duplicate warnings.

The append path only looks for key clashes between the new text and the old file. That misses damage that has nothing to do with the key names, for example "  b: 2" appended after a mapping becoming part of it. Instead of predicting every way the concatenation can go wrong, I'll read both texts and compare. changedEntries takes before and after, walks the old root's top-level entries by their server names, and reports each one whose value in after differs or is missing. The after map is filled by plain assignment, so a later duplicate of the same name overwrites the earlier one, and a re-declared key shows up as changed. That is what the server does.

The value comparison, sameValue, requires the same kind and tag. For scalars it compares the resolved text. For sequences it compares item by item. For mappings it compares the entries list, which already applies merge keys and the duplicate rules. Recursive aliases would loop forever, so I keep a set of node pairs currently being compared and treat meeting a pair again as equal. If before cannot be read, or its root is not a mapping, the result is empty. If after fails to read, the result is also empty, and the ordinary check explains the error.

The block-scalar case needs repair rather than refusal. Take a file ending in "|" content with no final newline: any append first writes a break, and with clip or keep chomping that break becomes part of the value. keepLastBlockScalar only acts when the text does not end in LF or CR. It finds the literal or folded scalar with the greatest end index and requires that index to equal the code-point count of the text, which means the scalar really ends the file.

Then it locates the header. It walks to the node's start column in code points, skipping UTF-8 continuation bytes so CJK keys work, and looks for "|" or ">" from there, because an anchor or tag may come first. It collects the following "+", "-" and digits. If a "-" is already present, nothing needs to change. Otherwise "+" becomes "-", or "-" is appended, giving "|+2" to "|-2" and "|2" to "|2-". The reported column counts code points, the way findings do.

The caller must map that line and column to a byte offset in the file's own encoding, possibly GBK, edit the old bytes, and then run changedEntries. The header gets the new declarations, and the tests cover the chomping cases: a CJK column, an anchor plus tag, already stripped, ends with a newline, a quoted last value, and a block scalar that is not last.